The twiddle step of the blocked FFT transforms (TwistT) runs slower than it should on large transforms. Its current loop order writes output in a cache-unfriendly pattern. It should produce the same results while keeping memory traffic local and the writes cache-friendly.

Today TwistT puts the k loop outside and loads the twiddle w1 from t1 once per k. Inside, it sweeps i across the whole run, loading four rows of buf at a stride of 2*run and transposing them. So for each k step, the writes land across every output row in the run. When run is large those rows are roughly a page apart, so each column of writes touches many distinct lines that map to the same cache sets, and they evict each other before the next k fills them out. I want to swap the loops so i is outer and k inner. Then four output rows are filled straight along their length before moving on.

The cost is that w1 has to be reloaded from t1 + 2*k inside the inner loop instead of being hoisted. That is a cheap, streaming load compared with the conflict misses. I don't block over more rows at once, because going wider than four rows spaced a page apart brings the eviction problem back. The arithmetic per (i, k) block is unchanged, so results should be bit-identical. A test should compare forward and inverse outputs against the existing results for several run and len values that are multiples of four, including large power-of-two runs.